Our commands print file names, picture titles and error messages from outside the program on their own lines. The terminal filter escapes control characters but deliberately lets '\n' through. So a name that contains a newline splits one message into two and can fake a line of output. Each such message should stay on one line, with the embedded line end shown escaped.

The printable stream escapes control characters and invalid UTF-8 as \x.. but passes line ends and valid text through unchanged. It has to, because every command ends its own output with '\n' through that same stream. The stream cannot tell a newline that ends a line from one inside a path, an option value or an exception's what(). Messages such as "depthweave encode: <input>: …" or the replay folder error therefore break apart when the name contains a line end. Changing the buffer would escape every real line end, so I am adding a separate helper, OneLine. It turns each '\n' in a piece of outside text into \x0a, the same form the buffer uses, and is applied only where outside text is inserted.

Call sites that need it include ReportUsageError, ReportRuntimeError, PictureIsDrawable, the encode paths and errors, and the replay script, folder and runtime messages. Others probably need a look too. A lone '\r' is already escaped by the buffer, so only '\n' needs handling here. I will update the header comment so it mentions OneLine. Tests should check that OneLine("a\nb") returns a\x0ab, that other bytes pass through unchanged, and that an error about a path containing a newline comes out as a single line.